Ending a run with CPLevel::Stop currently leaves the effects of that run alive. Particles that are still flying, shots and explosions remain on screen and keep advancing. When the run stops, every particle, shot and explosion should be gone, so the next run starts clean.

Right now CPLevel::Stop puts m_branchRoot to sleep, stops the level's tasks, and takes the player out of play. The particles manager and the weapons system are now global tasks created in StartGame. They are not level tasks, so stopping the level does not touch them. The particles manager keeps advancing its m_live list and submitting it to the dynamic block. The weapons system probably keeps its shots too. Both outlive the level by design, so I keep them as global tasks and have Stop tell each of them to Clear. For the particles, that means every live system drops its particles and the live list empties. Then the next Start begins from nothing, and the loaded system definitions are not reloaded. I still need to check what WeaponsSystem::Clear actually releases.

Either global can be null, for example in a headless test, or before StartGame creates it, or after teardown. So I guard each call. I clear them first, before the tree sleeps. I also update the header comment on Stop. A test should pin that after Stop the live particle count is zero and that Stop runs without crashing when the manager is absent.